In the LSP fuzz harness, the helper that builds a scripted series of requests against the open document is named `Session`. That name is vague and could be mistaken for a server-side session concept. It should get a clearer name, with no change to what the fuzzer does.

The harness takes the first input byte as a selector. It prepends the output of `Initialization(selector)`. When the low bit of the selector is set, the rest of the bytes go to `lsp::Serve` as-is. Otherwise they pass through `Session`, which frames JSON-RPC requests on "file:///f" at positions taken from the text. The word "session" suggests server state or a lifetime, not a scripted client exchange. `Conversation` better describes a sequence of requests sent to the server. A longer name such as `DocumentRequests` would also work, but `Conversation` keeps the call in the ternary short.

This is a pure rename. The signature stays `std::string(std::string_view)`, and the body and the selector logic stay the same. The only call site is the ternary in `LLVMFuzzerTestOneInput`, and it has to change with the definition. The helper is probably file-local to the fuzzer, but I still need to check that no other file declares or calls `Session`. No new test is needed. The fuzzer should build and behave exactly as before, including the `FUZZ_CHECK` that the status is 0 or 1.